When a PowerPoint export fails, the user is told nothing useful: no message names the file that could not be written or says why. Worse, a half-written presentation and its picture files can be left on disk. A failed export should report the file and reason, and leave nothing partial behind.

Today PPTWriter::Export returns false when Init or Run fails, and on open, stream or commit errors it only calls Report with an HRESULT. The caller cannot learn which file failed or why, and whatever was created stays on disk. The PDF and HTML exporters are getting the same treatment, each with an output record kept as a member. So the PowerPoint writer should keep one too, expose it through a const accessor, and let the document show its failure message. A shared record keeps the three exporters uniform, which is better than a one-off error string for this writer.

Every failure of Init or Run then goes through one FailExport. It waits for pending picture writes, drops the escher state, closes the storage and discards the recorded files. That ordering matters, because a file cannot be deleted while it is still open. The too-many-pages case gets a readable reason, since no system error exists for it. StgCreateDocfile can return E_FAIL, so I fall back to GetLastError, which is cleared to 0 beforehand. Tests should check that a write failure leaves no presentation file and that an empty page list records no failure.